The test that starts ombrel sleeps for half a second and then checks once that the process is still running. A crash during that window is only caught if it lasts until the final look. The test should require the process to stay up for the whole interval, matching the other "stays in this state" checks across the suite.

Right now StartsAndKeepsRunning sleeps 500 ms and then calls ombrel.Running() once. That assertion says "alive at the end", not "kept running". The other tests have the same sleep-then-check pattern, such as the DcmRunnable second-start test, the status block reset test and the router state holds. They are all moving to the shared testsupport HoldsFor helper. HoldsFor polls the condition at intervals across the duration, fails on the first false, and checks once more at the end. I want this test to use the same helper so the suite expresses "stays true for N ms" the same way everywhere.

I keep ombrel.Stderr() as the failure message so a crash still shows why. The SIGTERM, exit-code and router-state checks afterwards stay unchanged. This file probably needs the testsupport header included, if it does not already pull it in. I still need to check that. Polling adds no noticeable extra runtime beyond the 500 ms.